The vout path in the slot display board keeps its own private copy of the DSP command-block word index for the vout command. That copy can silently drift from the shared command-block layout. The display board should take the index from the shared layout, which now names command words as the DSP firmware does, so there is a single source of truth.

Today SlotDisplayBoard::vout forwards to state_.mailbox->exchange with a file-local kVoutCommand equal to 7. The shared layout in board::layout::command also defines the vout word as 7. Nothing ties the two together. If the layout is ever revised, this file would keep writing to a stale word and the mismatch would only show up at runtime.

The layout's command words are being renamed to follow the firmware's names, so the vout word becomes voutCommand. I'll drop the local constant and pass board::layout::command::voutCommand directly. I'll leave kPageSequenceBlockBytes in place, since the lines here give nothing that replaces it. The behaviour stays the same: index 7, plus the same timeout, pause and result arguments.

Other users of the old names, such as the fake DSP and the mailbox tests, move to the new names too. Anything else still spelling kVout or kArgument needs a look so the build stays clean.

No new test is needed beyond what already exercises the vout path. The layout's static_asserts on word offsets pin some positions down, but none checks voutCommand.